Before the driver floats a body, it checks whether the body can float at all. One of those checks compares the displacement volume with the volume of the whole body, and that volume is computed by cutting every element the slow, plain way. For a large mesh, that one check costs about as much as a few draft searches. The check should use the fast evaluation when it is available, and it should give exactly the same refusals and numbers. The cheap input checks should still refuse bad input before any expensive preparation is done.

Right now `runConsoleDriver` calls `whyBodyCannotFloat` straight after `reportInput`. That function first does the cheap checks: no elements and no surface, a bad displacement volume, a centre of gravity or bounding-box diagonal that is not finite. If those pass, it calls `wholeBodyVolume`, which cuts every element against a plane at `zMax`. `prepareFastEvaluation` only runs later, after `readMarks` and the `--strict` check. So the whole-body volume in the refusal check always goes through the plain path. Then `report.bodyVolume = wholeBodyVolume(body)` computes it a second time, and that second time is already fast.

I want to split the check into two parts. One part, `whyInputCannotFloat`, takes a const body and evaluates nothing. The other, `whyBodyCannotFloat`, calls the first and then does the volume checks: the volume is not finite, or V is larger than it. The driver runs the cheap part first. Only if that passes does it prepare the fast evaluation and run the full check. I considered just moving the existing `prepareFastEvaluation` block above the check. That would spend memory and time preparing for a body with no elements or a non-finite diagonal, and the diagonal case matters because lengths overflow there. Splitting the check avoids that. I'm moving the out-of-memory warning into a small `prepareEvaluation` helper, so the driver has one place that prepares and warns. If preparation fails, the plain path still runs, so the outcome stays the same and only takes longer.

The order changes in some edge cases. Preparation now happens before `readMarks` and before the `--strict` refusal, so a run that fails on marks or strictness does the preparation work first. That is acceptable, because the plain volume check would have cost as much or more. The full check still repeats the cheap checks, which is harmless.

Other code has to follow. The header comment needs to describe both functions: the first "evaluates nothing", and the second cuts every element once, using the fast evaluation where the body has one. The test harness's `runAfterReading` used to call `whyBodyCannotFloat` before preparing. It should now copy the driver's order. When no fast evaluation exists yet, it should first compute the plain refusal, then prepare with `threads`, then compute the refusal again, and report a problem if the two strings differ.

The tests should show that the fast and plain refusals match exactly, message text and printed numbers included. They should cover three cases: a body whose displacement volume exceeds its whole volume, a degenerate cylinder that gives a non-finite volume, and a body that floats normally with an empty refusal. Input-level refusals, such as an empty body or a non-finite diagonal, should come back without any preparation being attempted.